Reading a large result set into a data set costs too much, because every fetched row is built as its own list of values and then copied into a record. Data sets should be able to fill many rows at a time straight into storage they keep, so that big fetches get cheaper.

Today the cursor back-end interface hands out one row per call. fetch() and fetchBuffered() each fill a QVariantList. DataSet::fetchMore loops over ResultCursor::fetch, moves each list into a vector, and appendRecords wraps every list in a Record. So every row pays for a list allocation and a move. I want a batch path on the interface: fetchRows appends up to maxRows rows, flat, fields().size() values each, to a std::vector<QVariant>, returns how many rows came, and returns 0 at the end. fetchBufferedRows does the same for rows the back end already holds and needs no call lock. The header comment about the call lock has to name both new calls.

I'm making these virtual with a base definition rather than pure, so back ends that only have fetch() probably keep working through a default that loops over it. The embedded back end overrides both. Callers must not pass a zero maxRows; ResultCursor guards that.

Tests should check:
- the row count returned matches the values appended;
- a short batch at the end marks the cursor exhausted;
- the buffered call takes no lock and returns 0 when an engine fetch is needed.